The service only accepts the token held in "local-token" just before it replaced it. A client started under an older service, from two or more replacements back, still sends its own token and gets misjudged. The service should know every earlier token a client may still send, so its protocol checks judge such clients correctly.

Today the setup carries a single previousToken, read from "local-token" just before the service writes its own. Each replacement overwrites that file, so after two upgrades or restarts on the same data directory, the token an older client still holds is lost. I will replace the one string with earlierTokens, a vector kept newest last. Whoever builds the setup reads a persisted list of tokens, appends the one currently in local-token when it differs from the new token and from the last entry, caps the list at a fixed size, and writes it back before writing the new token. The proxy check then passes the whole list to the violation logic.

That same check asks whether a proxied request is bound for the service. Matching only the local origin misses the site origin that pages load from, so I am declaring SiteName as well. I am also declaring HeartbeatValueViolations so that values in a heartbeat body get their own checks. Tests should cover a token from several generations back being recognized, the list staying bounded and free of repeats, and a proxied request to the site origin counting as a request to the service.